When the LP engine calls a subsystem infeasible twice but never gives a Farkas ray that passes the check, the oracle still reports it infeasible. On a near-degenerate one-variable LP, IIS computation then treats a feasible model as infeasible and returns a bogus IIS. Unchecked verdicts must not count as proof. Such a model should come back as feasible, or as infeasible only with a real certificate.

In check_linear, an attempt that ends infeasible returns kInfeasible right away if infeasibility_proven() holds. It also returns kInfeasible if infeasible_once was set by an earlier attempt. That second route treats "the same verdict from scratch" as a proof, and it is not one. A rerun of the same engine, with or without a warm start, can fail the same way twice. The test case shows this: one variable with x ≥ 4443.892285150913 and an equality row that fixes x there to a relative 2e-16. HiGHS calls it infeasible with and without presolve, and each time its ray fails the check. I would keep the infeasibility_proven() route as it is. On a repeated unproven verdict, I would hand off to the checked continuous solve instead of trusting the engine again. That solve either finds a point or builds a ray of its own.

For this I add a certified_verdict() helper. It copies problem_, puts in the current column and row bounds, zeroes the cost, clears the warm start, and returns verdict_of(certify::solve(p, params_, deadline_, log_)). The costs come off because only feasibility matters here. It passes deadline_, so I expect it to respect the remaining time, but I still need to confirm that certify::solve does. The comment above the loop has to say the new rule, and the header needs the declaration. The test should pin down that QVXcomputeIIS on this model returns QVX_ERR_IIS_FEASIBLE.